Saving an SVG goes through its own write path. That path makes the folder and then writes the file with QSaveFile, and it has its own error messages. Other exports now share a common atomic file writer with consistent failure reporting. SVG saving should behave the same way: create missing folders, replace the file atomically, and report failures just as the other file writes do.

At present, SVGContext::writeSVG(const QUrl&, …) turns away URLs that are not local. It then builds a QFileInfo for the path, calls QDir().mkpath on the absolute folder, and writes the UTF-8 bytes through QSaveFile. Two GenericErrors are hand-built along the way: one when the folder can't be created and one when open, write or commit fails, which uses out.errorString() as the reason. The result is that SVG export carries its own copy of directory creation and atomic-write logic. It words its failures differently from the shared FileWrapper helpers that the PNG renderer also uses, and the bespoke wording probably drifts from theirs.

I'll keep the local-file check and the GenericError it throws. The rest becomes three steps: encode svgString(options) to UTF-8, call platform::createDirectory on the folder, and call platform::writeAtomically with the bytes. The FileWrapper.h include replaces QSaveFile. I'm not wrapping the result in a FileWrapper object, because SVG has no extended attributes to set. The raw helpers are the better fit. One thing to check is that the helpers' exceptions are something callers of writeSVG already handle, since the error type they throw is no longer GenericError. Tests should cover a nested, missing folder being created, a failed write leaving any existing file intact with no temporary left behind, and a non-local URL still being rejected.